Analysis windows have three layout problems. In narrow windows the description strip stays at its designed height, so a description that wraps loses its lower lines. In 回数別頻度分析 the buttons and legend leave the description only a sliver of width. In バラツキ分析 the grid takes the whole client size from an offset, so it runs past the window and its scroll bars are out of view. Also, no analysis window's grid has the keyboard when it opens, so Ctrl+End and the arrow keys do nothing until the user clicks.

Every description should be readable in full, every grid should fit inside its window, and the keyboard should work as soon as a window opens.

Today AnalysisFrame builds its strip as a single QHBoxLayout. The word-wrapping description label comes first with stretch 1, followed by the legend pictures and the close button. layOutGrid gives the strip a fixed height of StripTwips and puts the grid directly below it. The label wraps, but nothing lets the strip grow to fit the extra lines, so they are clipped. The grid has two placements. FillBelowStrip fits it to the client area minus its offset. OffsetClientSize, which only バラツキ分析 uses, places the grid at the offset with the window's full width and height, so its right and bottom edges, and the scroll bars there, fall outside the window.

For the height, I'll nest the horizontal strip inside a QVBoxLayout on m_strip, which keeps the margins. I'll give the label a size policy with heightForWidth set. The column then reports hasHeightForWidth, and layOutGrid can use totalHeightForWidth(width()) for the strip. I'll take the larger of that and the designed StripTwips height, so short descriptions keep the current look and the strip only grows when it has to. Because layOutGrid already runs from resizeEvent, the strip's height follows the window as it is resized.

Height alone does not help 回数別頻度分析, where the label beside the buttons would be a few characters wide and run over many lines. The constructor will take the label out of the strip and measure the strip's sizeHint width plus the column's left and right margins. It compares what is left of the window's designed width, description.widthTwips converted to pixels, with ten times the advance of a hiragana character. If the room is smaller, the label goes into the column above the buttons on a line of its own. Otherwise it goes back at index 0 of the strip with stretch 1. I'm deciding this once, from the designed width, rather than on every resize. Moving the widget between layouts as the user drags would be jumpy, and the windows open at their designed size anyway. One consequence is that a window shrunk later keeps the label beside the buttons and relies on the taller strip.

For the grid, I see no reason to keep OffsetClientSize. Fitting the client area at the offset is what every other window does, and it brings the scroll bars into view. So layOutGrid will always use the fitted geometry. The enum loses that value, and the catalog entry for バラツキ分析 switches to FillBelowStrip. Any other code that still names the old value will need a look.

For focus, I'll make m_grid the frame's focus proxy. For that to matter, the code that opens child windows has to give the content focus after showing the subwindow when a proxy is set. Then Ctrl+End and the arrow keys reach the grid at once. Windows without a proxy keep their current behaviour.

Tests should pin down several things. In a narrow window with a long description, the strip is at least as tall as the label's heightForWidth, and the grid starts below it. A window whose controls leave fewer than ten characters puts the label above the strip row. The バラツキ分析 grid fits within the frame with its scroll bars visible. Finally, the frame's focusProxy is the grid.